Each program that takes the shared network options (-p, -t, -E, -P, -I, -N) repeats its own switch cases for them, calling a separate reader per option. The copies already differ: one ignores the -t result, -E and -N are handled case by case. I want programs to pass these letters to one shared reader so they parse them the same way everywhere.

Today the network options module exposes read_port_option, read_target_option (with a `bounded` argument), read_priority_option, read_interface_option and read_node_option. The line, ramp, cuetrig, recorder and monitor programs each write their own cases for them. -E is a no-op "read ahead" in every copy, -N calls read_node_option, and ramp drops the return of read_target_option. Only the line program passes `bounded` as true, so a -t of 16 characters or more is refused there with "Invalid target IP address".

I am replacing the per-option API with one function that switches on the option letter and returns false for a letter it doesn't own. The individual readers go into an anonymous namespace. The bounded choice can't be a parameter on a shared entry point, so it becomes a field, target_bounded, on network_options. The line program sets it before its loop. -E sets sacn again, which is harmless because asks_for_sacn already read it ahead. -E and -N never touch `text`. The header comment has to be rewritten to describe the single call.

Ramp now honours a false return from -t. That probably changes nothing when the target is unbounded, but it needs a look. Tests should pin down that a 16-character -t is refused only where target_bounded is set, that -N sets answer_polls, and that the port and priority refusals still print their fixed messages.